The app's settings keep the disc job's fields loose on the settings struct: the output folder, preset, chapter interval, title menu, track choices, PAL film handling, high-rate handling, effort and the burner settings. A separate helper then copies them into a disc job whenever a batch needs one. Every new job option has to be added in both places and kept in step, and the two copies can drift. The settings should hold the disc job itself, so what the window edits and stores is exactly the job that gets run. Stored keys and behaviour should stay as they are.

Today TAppSettings carries OutPath, PresetIndex, ChapterMinutes, TitleMenu, Tracks, PalFilm, HighRate, Effort and a TBurnSettings called Burn as its own members. StoredDiscJob rebuilds a TDiscJob from them. In this file, TDiscGroup::Load reads the burner device, chapter minutes, title menu, PAL film speed-up, high-rate fields and effort from those flat members, and Store writes them back. That flat layout is why StoredDiscJob has to exist: the job's fields are mirrored field by field.

I am replacing those members with a single TDiscJob Job, with the burner under Job.Disc.BurnWith. StoredDiscJob then goes away because the job is already there. I keep DiscSize, FitToDisc, DiscImage, DiscWriter and VolumeLabel on TAppSettings, since they are the window's own choices and DiscSettings still builds the disc from them. An alternative would be to keep the flat fields and have StoredDiscJob copy more carefully, but that leaves the duplication in place. Another would be to move every disc-related field into the job, which mixes window choices into it. Embedding the job is the smallest change that removes the mirror.

In this file, Load and Store only retarget to ASettings.Job and ASettings.Job.Disc.BurnWith.Device. The widget logic stays the same: the effort index still falls back to 0 through std::max, and ParseEffort still writes into the effort field with its message ignored. LoadSettings and SaveSettings bind local references to the job and its burner so the stored keys ("BurnDevice", "BurnSpeed", "Effort" and the rest) keep their names and defaults. The main window's uses of OutPath, PresetIndex and Tracks move under Job. Anything that called StoredDiscJob needs a look and should probably use FSettings.Job directly. The default values that used to sit on the flat members, such as SpeedUp, Fields, Balanced and DefaultPresetIndex, now have to come from TDiscJob's own initialisers. I still need to confirm they match, or a first run would change behaviour.

A test should load settings from an empty store and check that the job's defaults equal the old ones. It should also save and then load a non-default job, with chapters, menu, PAL film, high rate, effort and burner device, speed, eject and verify set, and confirm it comes back the same. For TDiscGroup, a Load followed by Store should leave the job's fields unchanged.